When a URL can't be opened in the default browser, or an incoming URL event arrives, the log line drops only the query. A fragment or user info (for example `name:pw@host` or `#token`) still ends up in the logs, and these can carry sign-in secrets. Logged URLs should leave out the query, the fragment and the user info, while the app still receives the full URL.

Today `openDefaultBrowser` logs the URL with `QUrl::RemoveQuery` in two failure paths. The first is an empty or invalid URL. The second is a missing scheme or a missing `xdg-open`. The URL event handler in another file does the same. That strips the query but keeps the fragment and the `user:password@` part. I want both of these gone too. In this file I add a small `loggableUrl` helper that combines `RemoveQuery`, `RemoveFragment` and `RemoveUserInfo`, and I use it at both warning sites. That way the two paths can't drift apart again. The URL handler gets the same three flags inline with an updated comment. Only the logged string changes. The URL handed to the handler keeps its fragment.

The tests should pin down several things. A scheme-less URL such as "page?q-secret#f-secret" must log as just "page", and a capture of the log must contain no "secret". For the handler, a forwarded URL with user info, query and fragment must log as "tavrinel://oauth/cb" with no "secret" anywhere. The handler must still get the fragment. This needs a log-capture helper in the test support code.